The knowledge base editor window's Russian texts are fixed in the program and cannot be translated. This covers its title, status labels, warnings, prompts and error boxes. Several messages are also built by gluing fragments around a name, file name or count, so a translator could not reorder them even with a catalogue. The other windows and the command line are being made translatable too, and this window should follow. Its messages should be translatable as whole sentences, with the variable parts movable. With no translation loaded, every text must read exactly as it does today.

Right now every text in TForm2 is a QStringLiteral, so Qt's translation tools never see it. The helper Quoted wraps a name in straight double quotes. CountLine, the "обьект … НЕ добавлен" refusal, the success label and the file-write error boxes are all built by concatenating pieces. The unstorable-sign warning kUnstorable is a namespace-level const QString, and the same text is used by both Button2Click and Button3Click.

The obvious fix would be to wrap each literal fragment in tr() and keep the concatenation. I don't want that. A translator would get orphaned pieces like "обьект " and " добавлен в базу данных" and could not change word order or the placement of the name. So each message becomes one sentence with %1 and %2 markers, filled with arg(). That includes CountLine, which takes the count as an int argument. The quotation marks around names and file names also move into the sentence itself, so a language with other quote conventions can use them. Once that is done, Quoted has no callers and goes away.

kUnstorable needs care. A namespace-scope QString built with tr() would be evaluated during static initialisation, before any translator is installed, so it would always come out in Russian. Instead it becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "TForm2" context, so the extractor files it with the rest of the class. Each use site calls tr(kUnstorable) at the moment the warning is shown.

For the two error boxes that carry both a file name and a storage reason, I use the two-argument form arg(a, b) rather than chaining .arg().arg(). Chained calls would rescan the result of the first substitution. If a reason or file name happened to contain "%2", it would be substituted again. The single-argument calls fill in user text such as an object name or a field's first kTextCapacity characters. With only one placeholder there is nothing left to re-substitute, so those are fine. I also reuse the "Текущая база знаний - \"%1\"" sentence in both ShowBaseStatus and Button3Click, so the translator sees it once. In Button3Click the name variable now holds the bare converted name, and the quotes come from the format strings.

The source-language output is unchanged character for character. That includes the trailing space in "База вопросов \"%1\" обновлена ", the existing spelling "обьект", and the missing space in "очищен.Создать". Those are keys now, and fixing them would invalidate translations. Fixing them is a separate decision from this change. The literal "(из 30)" stays inside the CountLine sentence. ShowErrorBox for storage::Status::ToString() in Button1Click passes text from the storage layer, which this window does not translate. The other windows and the command-line path get the same treatment in parallel. The translation catalogue will probably need regenerating so the new TForm2 context and its sentences appear, and the build still needs a look to make sure this file is among the sources scanned.

A test should pin down, with no translator installed, the exact texts of CountLine, of the added and refused labels, of the two file-write error messages, and of the unstorable warning. Each should equal the current wording. It should check that an object or base name containing "%1" or "%2" comes through literally. Finally, with a small test translator loaded for the "TForm2" context, it should check that the unstorable warning is translated. That proves the no-op marking and the call-time tr() are wired together.